When a partial download is handed over from the pre-download folder to the update folder, the partial file can arrive there without its resume record. Without the record, the file would be taken for a complete one. The partial file must stay where it is, with its record, unless both can move.

The take-over step already moves a partial file together with its resume record, and an existing test checks that the moved file still has a matching record under the update folder. What it does not cover is the record's move failing after the data file has gone, or being impossible from the start. Then the update folder holds a bare file under the target name. A later pass would see a file with no record and probably treat it as finished, which is worse than keeping the partial in place and fetching it again later.

I want the take-over to check that the record can reach its target before the data file moves, or to put the data back if the record cannot follow. Either way, Take() must report failure. The test forces this by putting a non-empty folder, holding a "blocker" file, where the target's record would go, since a file cannot replace such a folder. It then checks four things. Take() returns false. No file.bin appears under update/sub. The pre-download copy still reads "cont". HasMatchingResumeRecord still holds at the original location.